The dictionary-saving and word-adding routines read the global settings object directly, so tests must mutate shared global state to control autosave and sound behaviour. The settings value should be passed in by the caller. That decouples the dictionary layer from settings and makes the behaviour easier to test.

Today oktoquit and periodicsave in the dictionary save code consult settings.Autosave and settings.ASave themselves, which is why that file includes settings/settings.h. I'm turning those into plain bool parameters and dropping the include there. The UI forms, which already own the user-facing configuration, pass settings.Autosave and settings.ASave at the call sites in QuitButtonClick, FormCloseQuery and Timer3Timer. addentry probably follows the same pattern for sounds. In AddBox::AddButtonClick I pass settings.Sounds as a new third argument. Because of that this UI file now needs settings/settings.h itself. I'm not having addentry read a default from the global, because that would keep the hidden coupling I'm trying to remove.

Behaviour must stay identical. The early return in oktoquit when nothing has changed still comes before the autosave check. periodicsave still does nothing unless newwordschanged and asave are both true. The existing SaveTest cases should keep passing with settings passed explicitly. The addentry tests and any other callers of addentry, oktoquit and periodicsave need updating to the new signatures. I still need to check those callers across the project.